Both the Monthly window and the SalveroMon window have a Setup panel that edits the same stored settings, but the two panels show figures with different numbers of decimals. A setting saved from one window, such as an employee UIF rate of 0.755 or a UIF limit of 12478.5, appears in the other panel rounded to that panel's decimals. Clicking O&K there should not alter the stored setting or show an error message. Each panel should show every setting exactly as it is stored and used, and confirming without edits should keep it unchanged.

Today `DecimalField::Format` always calls `FormatFixed` with `m_decimals`. A setting that has more decimals than the field takes is therefore displayed rounded. The field still holds the exact value, but what the user sees differs from what payroll uses. `CommitEntry` also re-reads the displayed text through `Read`. When the user confirms, the value held is probably replaced by the rounded text, or the text is refused as out of form. The settings store holds one value, so the real problem is how the field displays and confirms a value that is more precise than it was built for.

I don't want to raise the decimals of a panel or make both panels use the same decimals. Each window keeps its own layout. Instead I give the field an opt-in mode, `SetShowsWholeValue`, and `SettingsPanel` turns it on for every row. In this mode `Format` begins at `m_decimals` and adds decimals until the formatted text reads back as exactly the same double. It stops after five extra decimals and then falls back to the normal rounding. So 0.755 shows as "0.755", while 12478.5 keeps the field's own precision: "12478.50" in one panel and "12478.5" in the other. Calling the setter reformats the text the field already shows. In `CommitEntry`, if the typed text equals `Format(m_value)`, I keep `m_value` as it is instead of parsing the text. This means pressing Enter or O&K on an untouched field confirms the value stored. I add the same shortcut to `WholeNumberField::CommitEntry` so both kinds of field behave alike.

The test stores 0.755 and 12478.5, then opens each window's Setup in turn. It checks the text and `Value()` of each field, presses O&K, reads the store back to confirm both values are unchanged, and confirms the presenter reported no messages.